The install/remove test only checks that installing product 1 leaves no settings in the registry. Product 2 is not covered, so a regression that made it write options would go unnoticed. The test should also install product 2, expect it to finish as up to date, and confirm that no options key appears.

In FlowsTest.InstallRemoveAndOptions, the test installs row 1 and checks several things afterwards: the progress text is emptied, the installed label reads "Installed: v1.0.3", and the progress control is hidden. It then asserts that opening Software\orvane\Installer under HKEY_CURRENT_USER does not return ERROR_SUCCESS. That registry check only proves that product 1 wrote nothing. Product 2 may take its own install path and could persist options without the test failing.

I am adding product 2 just before the registry check, so one assertion covers both installs. The test clicks row 2's install button and waits with PumpUntil, up to 60, until IDC_STATUS reads "Done.", using the same wait as the earlier steps. It then expects row 2's status to read "Up to date". The key-absence check that follows stays as it is and now covers both products. The assertion on the key's absence is the behaviour this test has to pin down.